Saving a large image as a progressive or small JPEG right before deleting it holds the full pixel buffer and libjpeg's whole-image coefficients in memory at the same time, which can push peak memory too high. When the caller signals that the image is deleted after this save, that peak should shrink.

Today saveJpeg takes a const Image. When the image is encoded whole, encodeWhole passes every row through writeRows into a compressor that keeps coefficients for the entire image. The source pixels stay resident until the caller deletes the handle, so both copies peak together. The entry layer already learns when a save is the last one before deletion (ImgctlReleaseWhileSaving sets lastSave). I want the encoder to hand the pages behind consumed rows back to the system as it goes. That means a separate saveJpegLastUse that takes a non-const Image, because afterwards the pixels read as zeros. I prefer this over changing saveJpeg's signature, which would break every caller that keeps its image.

The shared body moves into an internal save(…, lastUse). It builds a PageRelease over image.pixels.data() and passes it down to writeRows. The header comment has to state that this applies only on the whole-image path, so the split encoder path stays as it is. At the entry level, a spent image must reject further use and allow only deletion. Tests should check that the output matches a normal saveJpeg exactly, that using a spent image afterwards gives BadArgument, and that the non-last path never releases pages.